Today the batch runner does its own version of what the "Montar Relatório" button does. It loads the sales, consolidates, stores the period and lays out the listing by itself. Its options and help text are kept by hand. The accepted layout options, their defaults, the list of papers and the output file extensions are all copied, so they drift from what the parameters panel and the report engine really offer. I want the batch runner to run the report exactly as the window does, from one shared description. Its usage text, its error messages and the options it accepts should follow that same description.

Right now `main` in the batch runner fills `contexto.param` in place: store, order type and material. It writes the period through its own `gravarPeriodo(dm2, de, ate)`. Then it calls `CarregarConsumo` and `ConsolidarConsumo` directly. When `--saida` is given, it calls `p.restaurarLayoutPadrao()`, copies seven layout options one by one from fixed option names, and builds the fonts and a `QGuiApplication` inside `gravarListagem`. The usage is a fixed `kUso` string. It lists the extensions ".pdf, .html, .htm, .txt, .rtf, .ndr or .prn" and the layout defaults (60, A4, Lucida Console, 13, 10, S). The same extension list is repeated in the unknown-format error, and `lerArgumentos` keeps its own array of known options.

The cause is duplication. The form and the batch each run load, consolidate and list. Every fact about layout options lives in several places. If a default or a format changes, the help lies or an option goes missing. The shared headers are being reworked: `ParamRelatorio` becomes a request captured once, with a `LayoutListagem` inside it, and there is an option table in `ParamRelatorio` and a run entry point in `ExecucaoRelatorio`. So the batch should build a `ParamRelatorio pedido` with its store (default `contexto.CNPJLoja`), its station from the context, the order type, the material and both dates. It stores the period with a `gravarPeriodo` that takes the request, calls `executarRelatorio`, and saves with `salvarRelatorio(r, caminho)`. Output details come from `r.pedido`, `r.carga` and `r.totais`. A run that is not `concluido()` maps to `kLojaAusente`. That keeps the old behaviour, where only a missing store ended the run early. I should check that `concluido()` has no other failure modes that would now be reported as code 4.

For the options I walk `opcoesLayout()`. Entries with an empty `opcaoBatch` are not offered in batch, so they are skipped everywhere. Each offered entry adds to `conhecidos` and sets `pedido.layout.*o.campo` from `valor(o.opcaoBatch, o.padrao)`. The defaults are always applied, not only when `--saida` is present. That is harmless, since the layout is only read when listing. `valor` now takes `std::string` for both arguments so it can take these fields directly. The usage text is built in `uso()`. Each line is the option and its argument, padded to at least 24 columns with at least one space, then the description and "(default)". When an option has between one and three choices, they are joined with ", " and " ou " after the description. Longer lists, such as font sizes, keep only the plain description so the line stays readable. `extensoesSaida()` gathers "." plus each extension of `formatosArquivo()` with the same joining rule. Both the help and the `--saida` error use it.

One edge case: the `QGuiApplication` used to be created only when saving. Now the run itself may need fonts, so I create `ArgumentosSemTela` and `AplicacaoQt<QGuiApplication>` once in `main`, after parsing the arguments and before the platform is set up. Printing the help must not need it, and it doesn't, because help returns earlier. The includes change to match: `ExecucaoRelatorio.h` replaces the load, consolidate, font, listing and transaction headers, and `<sstream>` is needed.

Elsewhere, the form has to go through the same entry point, and the tests have to fill a `ParamRelatorio` rather than `ctx.param`. That work is happening in parallel.

Tests should check three things. The batch should accept exactly the table's batch options and reject others. Every format extension should appear in the help and in the unknown-format error. A batch run with given layout options should produce the same listing as the window with the same choices. A missing store should still exit with code 4.